The terminal front end currently doubles as the text cipher's failure handler. A rejected decrypt shows an "Invalid data." message, logs to the store and ends the program at once. The terminal host should be only a UI host, with no cipher-specific duties or dependency on the crypto layer.

Right now `TerminalHost` inherits both `UiHost` and `crypto::CipherFailureHandler`, and it pulls in the cipher header to do so. `encryptInputEmpty` writes an "Encrypt" entry to the attached store's error log when a store is set. `decryptRejected` does three things: it shows a message titled "Decrypt Error" with the text "Invalid data.", logs a "Decrypt" entry, and calls `endProgramNow`, which exits immediately through `std::_Exit`. I want the host to keep only its UI role. So I drop the second base class, both overrides, the include, and the part of the `attach` comment that mentions cipher failures. `attach` itself stays, because the store is still needed for closing the held file on a lock. I considered leaving the overrides as empty stubs, but that keeps a coupling nothing should depend on.

Anything that currently hands a `TerminalHost` to the cipher as its failure handler will stop compiling. Those call sites need a look, and they probably need another handler or a different way to get failure results. Tests that rely on `shownWithTitle` seeing "Decrypt Error", or on the immediate exit after a bad decrypt, also need revisiting. What a test should pin down is that the host still builds and behaves as a plain `UiHost`: messages are recorded by title, and close and lock state still report correctly.